The web page's commands are all member functions of the audio processor class. That covers the sample bank verbs (import, list, fetch, unlist, assign to a lane), the scene queue and the native document load/save. Because of this the processor is a very large object that owns locks, project edits, sample storage and engine state all at once. Loading a document means checking it in a whole temporary processor. Each verb should instead run against the session pieces it actually needs, so a staging session can be built cheaply. Behaviour, replies and refusals must stay the same.

Right now every bank verb is a member of TembrelProcessor. Each one reaches straight into processor fields. bankListVerb, bankGetVerb and bankRemoveVerb take projectLock before walking sampleBank. sampleVerb takes it briefly just to read sampleBank.size(). bankPutVerb forwards to addWebSample and refuses on error. None of these use the processor as a plugin. They only need the project mutex and the bank. The same holds for the dispatcher, the scene queue and the native document code. The native document code currently builds a temporary processor just to validate a document.

I am moving these verbs onto a bridge object, tembrel::WebBridge. Its constructor takes references to SessionLocks, ProjectEdits, SampleStore and AudioEngine, plus a standalone flag. In this file the work is mostly mechanical. Each definition becomes tembrel::WebBridge::…, projectLock becomes locks.project, and the include switches from the processor header to WebBridge.h. JsonText.h now lives under the engine directory, so its include path changes. I could have kept the verbs on the processor and only pulled the document staging out. But then the staging would still need a full processor. Handing the bridge references instead lets the document loader assemble a small Staging struct on the heap with its own locks, edits, samples and engine. The bridge does not own any of these parts. That matches how the dispatcher's table of verbs now takes a WebBridge& and reaches the engine for things like restartRequested.

The lock discipline must stay identical. Every place that previously held projectLock has to hold locks.project, and it must be the same mutex that ProjectEdits was constructed with. sampleBank and addWebSample are still referenced unqualified here. So either the bridge exposes them, or I probably have to route them through SampleStore. That part still needs a look when the header is written. bankGetVerb and bankRemoveVerb fall through to tembrel::refuse with the same "Muestra no encontrada" text. Refusal needs to stay noreturn so those functions never run off their end without a trailing return.

Other changes go with this: the WebBridge header, the dispatcher, the scene and document files, and the processor itself, which now owns a bridge and forwards nativeCommand to it. Tests should drive the verbs through nativeCommand against a bridge built from standalone parts. They should check that put followed by list returns the entry, that get or remove of an unknown id refuses with the same message, and that after remove the entry stops being listed while its audio stays fetchable by lanes. They should also confirm that concurrent list calls still serialise on the project lock.